Each column's filter box in the list header only takes typed text today. The user has to remember the operator syntax and the exact values. Each filter box should get a drop-down that lists the operators and the values the column actually holds under the other active filters. Picking an entry should apply it at once.

Right now TFStdDev only reacts to the header when a filter changes or a section is clicked. filterChanged runs RefreshList, and the only guide to the syntax is the editor's tooltip. To offer choices I add a public filterMenu(column, parent) and a distinctValues(column). I keep them public so a test can build the menu and trigger its entries directly instead of simulating clicks. A private showFilterMenu slot connects to the header's new menuRequested signal. Picking an entry goes through FilterHeader::setFilterText, so the existing filterChanged path does the refresh and nothing bypasses it.

distinctValues copies the main set's table, filter and params. It applies a copy of the query with this column's own filter cleared, and asks for DISTINCT values ordered by the column, capped at kDistinctValues. The values shown should be what the other conditions leave, not the whole table. Edge cases: a calculated column (not inTable) or an out-of-range column returns an empty list. A server failure becomes a disabled entry. Reaching the cap adds a disabled note. The "%" operator is only offered for text and memo columns. A test should check that a value excluded by another column's filter is missing from the menu, and that the chosen operators and values set the editor text and narrow the rows.